The comparison sheet builds its comma-separated list of filter names with its own joining code, and that code behaves differently from the enabled-list join. It drops a lone first name that would exactly fit, and it writes into a zero-size buffer. Both outputs should follow one rule: keep whole names in list order, never a cut name, always NUL-terminated.

Today JoinEnabledFilterNames holds the careful version. It returns 0 for a zero size, stops at the first name whose comma plus length reaches the size, and reports how many names it wrote. The sheet's JoinTileNames tests used + length + 2 > size for every name, so the first name is held to one byte more than it needs, and it writes names[0] without checking the size first. Rather than patch that copy, I am moving the enabled-list loop into the filter table as JoinFilterNames, which takes any array of FilterRecord pointers. JoinEnabledFilterNames then becomes a call to it, and the sheet code should call it with its tiles and drop JoinTileNames. While tidying the header, I am also making kBuiltinFilters private and removing kBuiltinFilterCount. The RegisterBuiltinFilters comment then has to name the four filters itself.

Tests should pin down several cases. A size of 0 returns 0 and writes nothing. A name exactly one byte shorter than the buffer is kept. A too-long middle name stops the join, so a later short one is not appended. The returned count should match the names in the buffer.